When a codeplug JSON file contains a number too large to fit in a double, such as 1e999 or -1e400, the JSON loader should refuse it like any other bad value. It should not let an exception escape. The error should name the field the number stood in. Inside the channel list it should name the channel slot as well, for example "Channels[1].StepIndex". When the whole text is just such a number, the error should say "the JSON text". In every case a refused load must leave the existing codeplug untouched.

CodeplugFromJson reports bad values with the field's name and leaves the plug alone when it fails. A number past the range of a double is different, because it probably stops the JSON parser itself rather than reaching our field checks. That may surface as an exception, or as a message with no idea where it was. The user editing a large JSON file needs to know which key holds the bad number. So the refusal has to happen where the parser hits the number, and the error has to be tied to the key being read.

I want the same path used for every numeric field, rather than a special check on a few fields. That way a top-level key, a key inside a channel object, and a bare document all behave alike. For the bare document "1e999" there is no key, so the message should fall back to "the JSON text: the number 1e999". The number text should appear as written, so the user can search for it. Negative overflow such as -1e400 counts as too large as well.

The test builds a valid document and splices an overflowing literal into MinRxFreq and ChannelCount. For each case it checks three things: no exception, a false return, and an error containing the expected "field: the number ..." text. It also compares the plug against a Sentinel taken beforehand to show nothing changed. A separate case replaces the second channel's StepIndex with 9e9999. It checks that the slot is named as Channels[1].StepIndex, with the index counted from zero.